When a pending connection to the controller is given up on purpose, because connecting was switched off or the controller is going away as the program stops, the "Failed to connect to ctrl" line is logged as an error. Nothing actually failed, so the error level is misleading and noisy in logs. It should be logged at info level instead. Real connect failures should remain errors.

In bt_ctrl::on_disconnected_from_ctrl, the pending_connect_ callback logs every non-empty error code through log_error(). That includes error::bt_ctrl::operation_aborted, which is what arrives when the connect is cancelled on request. I want to choose the level by the error: log_info() for operation_aborted and log_error() for everything else. The message text stays "Failed to connect to ctrl [...]:..." so the existing checks on the text still match. I'm not adding a separate message or an early return. The line still says what happened to the connection; only its severity is wrong. I pick the stream with a conditional expression, and a short comment explains why an abort is not a failure.

The test fixture's log handler currently ignores the level argument and keeps only the text, so a test can't tell info from error. I'll record the levels in a parallel vector. Then I add level_of(line), which returns the level of the first matching line as a std::optional, and is empty if the line never appeared. logged() becomes a thin wrapper that checks has_value(), which needs <optional>. In the back-off test, after set_connect_wanted(false) and the transport closing, the test should assert that the aborted line was logged at bt_ctrl::log_level::info. Asserting on the first match is enough there, since that line appears once.